The history of unit changes is unreliable. A change is recorded only after it ends, so when qvrctl or the window is killed mid-write, nothing shows that the unit may be half-written. Computers sharing a synchronised data folder all append to one history.jsonl and can clash. The window also does not record which update file it sent or that file's digest. I want each change noted before anything reaches the unit and its outcome noted afterwards, with interrupted changes visible. Each computer should write only its own file, and the old history should still be readable.

Today the header holds a single-line history. ChangeRecorder is built before a change and its Finish appends one HistoryEntry once the command is over. It appends only if the unit was changed at all, meaning the command succeeded or some write was acknowledged before it failed. The line goes to DefaultHistoryFile, a history.jsonl in the user's data folder. ReadHistory and LastChangeFailed read that one file. The flaw is structural. If the process dies between construction and Finish, no line is written, so LastChangeFailed cannot warn that a unit holds only part of what was sent. Every computer syncing the data folder also appends to the same file, which invites conflicts from the sync tool.

I will split each change into two lines that share an id. The first line is written before anything is sent and carries the time, program, machine, serials, command, file and SHA-256. The second line holds only the id, the time it ended, the result and unitChanged. A first line with no second line then means the change was cut off, or is still running on another computer. The results become a small fixed set: ok, failed, cut (for a signal or a stop), and not confirmed. unitChanged separates a failure that never reached the unit from one that did. LastChangeFailed then treats a change as possibly partial if it failed or was cut after a write reached the unit, or if no result was recorded at all. I could have kept one line and written it earlier, but the outcome would then have to rewrite that line. Appending never rewrites anything.

To avoid shared writers, the location becomes a folder with one file per computer, named from a machine id that is sanitised for use as a file name. The older history.jsonl stays listed in the location so that readers can merge it in time order with the per-computer files. Old one-line records have no id and no machine, and the parser has to accept them. Because the location now has two names, I am replacing DefaultHistoryFile with DefaultHistoryLocation and with HistoryLocationIn, which takes a service folder. The window uses HistoryLocationIn when given a backup folder.

Appending must report failure rather than quietly returning false. AppendHistoryLine returns a SaveResult, and an empty name (no home) counts as a missing file. The change still goes ahead whatever the append returns, but the caller can log why the history lacks it. The recorder depends on Link and DeviceModule, so it moves out of this header, and reading moves out too. That leaves this header with the record format and the lowest-level writes, which is why it now includes file_save.h instead of the link headers.

Callers have to change with it. The window's backup step and qvrctl's BackupBeforeChange pass the location instead of a file. They identify the unit from the backup image's serial. They hand the recorder the exact bytes they parsed, whether an update file in the window or the raw image in a restore, so the digest is of what was actually sent. Standard input becomes "-", and paths are absolute.

Tests should pin down several things. The window's update history names the update file and the SHA-256 of the bytes sent. The earlier failed entry stays failed, and the unconfirmed one is simply not ok. Reset records program, command, unit serial and an ok result. If a folder sits where this computer's file should be, the reset is still sent, and the log says the change was not written to the history and names that path.